Loading a list file and loading an INI settings file each carry their own copy of the same read logic. A missing file counts as empty, and open or read failures report the file's error string. The two copies can drift apart. Both loaders should read files the same way, with one shared behaviour for missing files and errors.

Today `LoadList` opens a `QFile` itself. If the file doesn't exist, it returns an empty `QStringList`. A failed open or a read error after `readAll` becomes `fail(file.errorString())`, and then it splits the bytes into lines. `IniFile::load` has an almost identical block that returns a default `IniFile` for a missing file. I want one helper in the settings area, `readSettingsFile`, that returns `Result<QByteArray>` and holds the existence check, open, read and error mapping. Both loaders then forward `read.error()` on failure and parse `value()` as before.

The subtle case is the missing file. The helper has to return an empty byte array rather than an error, so `LoadList` still gives an empty list and `IniFile` still gives an empty document. Otherwise first-run behaviour changes. The `QFile` include in the INI code becomes unnecessary. Other hand-rolled readers in settings probably deserve a look as well. Tests should pin down three things: a missing path yields an empty list or INI, a path that can't be opened surfaces an error, and real content parses the same as before.